The simulation year report cannot be printed in full. Its table of months has to run over several pages, and its bar chart of monthly differences is only drawn on screen, never on paper. I want the printed report to carry a table as long as the data needs, with the chart after it. Today a report template can hold neither.

Right now parseKind recognises text, rectangle, line and the other fixed kinds, and it fails on anything else. That means a template cannot name a chart object. Report only lets a caller change objects that already exist, through setText, setChecked, setVisible and setFontSizePt, so a fill step cannot produce a varying number of table cells. To fix this I will map the template kind "chart" to ReportObjectKind::BarChart, which the painter then draws. I will also add Report::addObject so the fill step can clone cells from a hidden pattern object. I considered putting many pre-placed cells in the template, but that would force a fixed row limit onto the layout.

addObject appends to the first band, so anything added draws after the template's own objects. It throws for a list report or one with no bands, and it throws when the name already exists, because findObject must keep returning a single object. The header needs the new declaration. The test should check several things: every month appears exactly once and in order across the pages, the header row repeats on each page, a missing month uses the missing style, a loss prints in red, and the chart appears only on the last page.